Method bodies are not turned into statement lists yet. The statement-list header still says every appender does nothing and the checks answer as if there were no statement. Because of this, switch statements, constructor prologues and captured-variable fields produce nothing usable. What is wanted is real behaviour. A switch should have its cases ordered and a default target. A constructor without an explicit this() or super() call should get an implicit super() and the instance initializers. Synthetic captured fields should be stored from their parameters. Without these, no realistic class compiles correctly.

Today this header only declares the records and calls, and its leading comment admits the list is a placeholder. JumpContext carries a statement (for a switch, the ST_SWITCH), a break label and a continue label, but nothing about a switch's body or its cases. That means a case label has nowhere to record itself, and the end of a switch body cannot sort or check cases. I'm adding a Scope* for the switch body, since its statements may be case labels. I'm also adding a CaseSet* holding the case values seen so far, and an endSwitch(JumpContext*) that puts the cases in ascending order. When there is no default label, endSwitch uses the break label as the default target. Keeping this state on the jump context, rather than in a separate global, lets nested switches each keep their own set. It also fits how break already finds its target.

For constructors I'm documenting beginMethodBody as the prologue. It records global.ctx.bodyLine, and a constructor with no explicit constructor call gets super() plus the instance initializers. It must also run for an empty body. emitInstanceInitializers first stores captured values and the outer instance into their synthetic fields, then runs field initializers and initializer blocks in declaration order. I'm adding assignCapturedFields for the field = parameter stores a constructor has not made yet. The Member record probably needs a calledConstructor field so this(...) chains are handled.

Tests should cover:
- a switch with unordered cases and no default;
- a nested switch;
- an empty constructor body;
- a constructor calling this(...);
- a local class capturing a long variable, to check slot shifting.